Two benchmarks each carry their own copy of the side-by-side timing bookkeeping. One compares the engine with direct plugin calls, the other compares the render pipe with in-process rendering. Each keeps per-round times, sorts them for a median, and computes the median of the per-round ratios before setting three counters. If these copies drift apart, the two figures stop being comparable. New paired benchmarks would also have to copy the code a third time. I want that reporting to live in one shared place, with the same counters and the same meaning as today.

Right now each benchmark defines a local `median` that takes a copy of the vector, sorts it, and returns the element at `size() / 2`. The loop of `BM_EngineAgainstDirectCalls` pushes into three vectors: engineTimes, directTimes and ratios. Each ratio is computed from the two times just pushed in that same round. At the end the benchmark sets `engine_ns`, `direct_ns` and `ratio` to those medians. `BM_RenderPipeAgainstInProcess` does the same thing with `pipe_ms` and `in_process_ms`. The logic is identical and only the counter names differ. That duplication is the whole problem.

I'll add a small shared helper, `bench::SideBySide`. It gets one `addRound(first, second)` call per iteration and a `report(state, firstName, secondName)` call that writes the two medians and `ratio`. I prefer a class that owns the vectors over a free `median` in a shared header. With only a shared `median`, each caller would still hand-roll the ratio and the three counter assignments, and those are the parts that matter for comparability. Taking both times per round also makes it impossible to pair times from different rounds. In the render benchmark, the pipe timing must still return early on a failed render before `addRound` is called, so a failed round is never recorded. The `std::algorithm` include in the engine benchmark goes away with `median`. The long comment about drifting machine speed shrinks to a single line. The CPU-pinning explanation in the render benchmark stays where it is.

The helper has to keep the exact median definition, upper middle for even counts, so the figures reported before and after the move match. `report` should probably cope with zero rounds, since a benchmark that skips with an error would otherwise index an empty vector. A test should pin these down: the median of odd and even counts, that `ratio` is the median of the per-round ratios rather than the ratio of the two medians, and that the counter names come through unchanged.